The share extension re-reads and re-parses Info.plist on every setting lookup. Settings can therefore shift during a share, and any file of any size or kind is read whole. Read the dictionary once, within size and nesting limits. An unusable file should give every setting its default.

Today InfoDictionary keeps only the path. Each call to string() slurps the file with an ifstream, sniffs binary against XML, and parses it with libplist. group(), scheme() and hostBundleId() can each see a different file, and nothing bounds the read or checks that the path is a regular file. A FIFO would block the open. I want the root parsed once in the constructor, because one run of a share is one short process. I hold the parsed root and stop holding the path.

Parsing goes through the shared XML-only fromXml helper, the same one code signing will use, so both get the same size and depth limits. Binary plists are no longer accepted. The reader uses open with O_NONBLOCK and fstat, and requires S_ISREG. It reads at most one byte past the smaller of the stated size and byteLimit, so a growing file shows up as cut short or too large. It retries on EINTR. Anything missing, non-regular, unreadable or unparsable becomes an empty dictionary. The header comments and the controller's comment need updating. The settings test should now pin that the values are read once, at construction, with their defaults.